When PulseAudio would record from the speakers' monitor, because there is no microphone or the monitor is the default source, capture refuses to start with the error "No such entity". That text is wrong and unhelpful: a source does exist, it just isn't a microphone. The start error should say plainly that the source to record from is the speakers' monitor and not a microphone. Other failures should keep their libpulse wording. A timed-out server must still be dropped before the next attempt. The format query should keep reporting nothing for a monitor.

Today the connection header makes each caller do three steps: call `connect(deadline, &error)`, then `routedSource(deadline, &error)`, then inspect `PulseSourceInfo::monitor`. Errors travel as bare PA_ERR_* ints through out-parameters. `PulseInputNode` does all three and returns an empty format on any failure. `openStream` does the same, and when the source is a monitor it sets `PA_ERR_NOENTITY` by hand. The engine then turns that code into text with `pa_strerror`, so the user reads "No such entity". The cause is that an int code cannot carry a message of our own. Every failure has to be one of libpulse's words.

I'll have errors carry both a code and a description. The Failure/Result types from platform/linux/result.h pair the two, and I should check that header for the exact API. A small helper can build a failure from a PA_ERR_* code with `pa_strerror`'s text. The monitor case keeps `PA_ERR_NOENTITY` as its code but gets its own description. `contextError` becomes `contextFailure`, and `waitUntil` returns a result that fails with `PA_ERR_TIMEOUT`.

One option is to keep `connect` public and leave the monitor check with the callers. But that repeats the same sequence in two places, and one of them already forgets to say why it failed. Instead, `routedSource` will connect itself and reject a monitor. That lets `connect` go private and lets the `monitor` field drop out of `PulseSourceInfo`. The "is this a monitor" test (`monitor_of_sink == PA_INVALID_INDEX`) also appears in the stream source check. I'll put it in one free function, `isMicrophone`, and have both places call it.

The callers need updating. `PulseInputNode` can just check whether `routedSource` succeeded. `openStream` splits into creating and connecting the stream, each returning a result. The engine must still drop the connection when the failure code is `PA_ERR_TIMEOUT`, so the code has to survive next to the description. In `connect`, the timeout failure has to come from the wait's own result. A settled but not ready context still takes its code from the context, falling back to `PA_ERR_CONNECTIONREFUSED`. The error captured before `disconnect()` must be read first, because disconnecting destroys the context it comes from. An empty PULSE_SOURCE still counts as a name and is refused as before. The comments that refer to `connect()` should now refer to `routedSource()`.

Tests should pin down three things. First, with the monitor as the routed default, start fails with exactly the new monitor message, while a missing source still reads "No such entity". Second, the format query returns nothing for a monitor. Third, a pactl change made between the format query and the start still yields the right start error. The parameterised server setups probably need a field for that second pactl moment.